Writing a large roster of wage-change approval forms to PDF is too slow. Every record produces a page with the same frame, captions and rules, yet the export spends much of its time redoing identical per-page work: converting texts, building fonts and drawing each rule on its own. I want page painting to be much cheaper per page, both on screen and in PDF, with exactly the same look. Rules stay at least one dot wide, and text keeps its font, size, bold, underline, alignment and single-line layout. Big batch exports should finish in reasonable time.

paintPage currently treats every label as if it were the first one it has ever seen. For each label it converts the font name from GBK with gbk::toQString, builds a new QFont, sets size, bold, underline and kerning, and calls painter.setFont. It converts the label text again and hands it to drawText with a box and the flags AlignTop, TextSingleLine and TextDontClip, plus the horizontal alignment. Each ruled line is a separate fillRect with a black brush. A page of the approval form repeats the same handful of styles and the same captions, and a run repeats the same page for every record. Almost all of this work gives the same result over and over.

For the rules, I collect the rectangles into one vector, keeping the same geometry and the same one-dot minimum width, and paint them with a single drawRects call. The pen is NoPen and the brush is black, so the result matches fillRect. Afterwards I reset the brush to NoBrush and set the pen to black for the text. Everything sits inside the existing save and restore.

For fonts, a page has only a few styles, so I keep a small per-page vector keyed by a pointer to the first label with that style. sameStyle compares font, size, bold and underline. Each entry holds the QFont and a QFontMetricsF built for the painter's device. A linear search is enough at this size, and a hash key would be overkill. I only call setFont when the style changes from the previous label. I have to watch pointer lifetime here. current points into the vector, and push_back can reallocate it, so I take the new element right after pushing. The key pointers refer into page.labels, which stays put for the whole call.

For text, I add a thread_local map from GbkString to QString, because rendering may run on several threads. It is cleared once it passes 4096 entries, so varying data texts cannot make it grow without bound. The reference that displayText returns stays valid across rehashing, and I use it before the next call could clear the map. The font name goes through the same cache and is copied into QFont straight away.

The riskiest part is dropping the box-and-flags drawText for drawText at a point, which skips Qt's layout step. I have to reproduce that layout exactly. With AlignTop the baseline sits one ascent below the top of the box. Centre and right alignment come from horizontalAdvance, which should match Qt's own measurement since kerning stays off. Drawing at a point does not clip, just as TextDontClip did not. Drawing at a point does not apply TextSingleLine, which made every whitespace character a space. So when a text is converted, I replace '\n', '\r' and '\t' with spaces. A line break typed into a roster cell must keep printing as a blank.

This is one part of a broader speed-up: the approval frame per variant is built once and copied, and the PDF writer adjusts glibc's malloc thresholds. A test should render labels in all three alignments and check that each lands flush with its box edge or centred in it. It should also check that a text with an embedded newline paints on one line, that underline and bold survive the style cache, and that rules stay one dot wide at low zoom. An empty page, with no rules and no labels, must still paint white.